The program has no consanguinity report and no kinship-degrees report, and it cannot list the consanguinity of every individual in a file. Users want to produce these reports, consult them again from the Consulter menu, and save or print them like the other reports.

Today FileMenuOnOpening allows saving only when the shown slot lies from 0 up to kSlotCollateralLines. The documentation sits at slot 9, and slots 0 to 8 all belong to the viewer, so that range test works. The new reports go into slots 10, 11 and 12, past the documentation. A range test would therefore miss them, or wrongly include slot 9 if I simply widened it. I'll put the rule "every slot but the documentation's" in one IsViewerSlot predicate next to the slot enum and use it here. canPrint keeps its existing fallback to the documentation slot.

ConsultMenuOnOpening enables each Consulter item from its slot's hasContent. SubAscConsang and SubLiensDegres need entries in that table so they light up once their reports exist. SubGEDConsang is different: it computes its report on demand, so it probably stays out of the table. A test should pin down a few cases. canSave must be true for slots 10 to 12, false for 9 and for -1. canPrint must follow the documentation. Each new submenu item must be enabled exactly when its slot has content.